The include blocks and some long lines in the test sources and the transfer code don't match a consistent layout. Includes are ordered arbitrarily and mixed across groups, and some lines exceed the column width. Bring these files into one uniform, formatter-consistent style so diffs stay small and reviews focus on behaviour.

In this header, gtest sits first, ahead of the standard headers. The project headers form one run: common/TempOrdner.h leads, then the local scripted helpers, with document/Steuerung.h following them and common/PeerProcess.h after. The Protokoll constructor also puts its whole body on one long line. Sibling files show the same pattern, so the cause is probably a missing or ignored ordering rule rather than anything in this one file.

The target layout is standard headers first, then gtest in its own block, then project-rooted headers such as document/Steuerung.h, and last the test-local headers with common/ ones at the end. In a source file, its own header goes first. The Protokoll constructor body moves onto its own line. Nothing changes semantically: the same headers are included, and open_memstream still feeds ProtokollDatei. The one risk is a header that depended on earlier includes, so the real check is that every test target still compiles and passes unchanged.